Legend row lines written by other tools often end in tabs. Today the tokenizer treats any trailing delimiters as "no token", so a row such as "1 2 "" 0 0 \t \t" loses a column that those tools count. It should behave this way instead: a single trailing delimiter only ends the last token, while two or more leave one empty token, the same as a quoted empty text. Row lines then count that empty token as a column.

At present, CLLTokenizer::Next returns an empty view both for a quoted "" and when only delimiters were left. It also sets a Found flag so callers can tell the two apart. The test helper Tokens and the legend row reader both check Found() and drop the trailing case. I am removing that distinction. Once Found goes, the helper collects every Next() result while Rest() is non-empty, and the row loop lets that empty token fill the next column. I prefer deleting the flag over keeping it and changing only the row reader. This way the rule lives in one place, the Next() comment, and is not split across callers.

The edge cases are in the helper's tests. "a\t" gives just "a", because one delimiter is consumed with the token. "a \t\t" gives "a" plus one empty token. "a \"\" \t" gives "a", "", "", so the quoted empty text and the trailing run each count. The legend tests should also show that one extra column is filled with 0 by the trailing run, and that a single trailing delimiter adds nothing.